The viewer's drawing window is always 600 by 600 pixels, and `--screenshot` can only write PNG files. Anyone making pictures for a page or a comparison has to resize or convert them afterwards. I'd like two things. First, a `--size WIDTHxHEIGHT` option that sets the window's size in pixels, with each side between 16 and 4096. Second, `--screenshot` should pick the picture format from the file's extension: .png, .jpg or .jpeg, .bmp, or .tga. A bad size or an unknown extension should stop at once with a clear message and the usage, before any window opens or any file is written. The help text should describe both options.

Today the parser walks `VALUE_OPTIONS`, a table that gives each option's name, the `CommandLine` member it fills, and the message to print when the value is missing. Once a value is stored, the loop sets `ownArguments` and moves on. Nothing looks at the value itself. `--screenshot` takes any path, the usage promises FILE.png, and the window size is fixed at 600 by 600 elsewhere. To support a size and a choice of format, I need a place where a given value can be turned down with a reason.

The table is the natural place for that. I'll give each `ValueOption` a check function that takes the options and a problem string, and use nullptr when any value will do, as for `--sky` and `--init`. After the missing-value test, the loop calls the check and returns `COMMAND_LINE_BAD` with the check's message. Refusals then take the same route as a missing value: one message, then the usage. I could validate later in main instead, but that would come after glutInit and possibly after a window exists. It would also split the wording of errors between two places. The check also fills in the derived fields: `screenshotFormat` from the extension, and `windowWidth` and `windowHeight` from the size. Main then only reads those fields.

For the screenshot, `pictureFormatForPath` and `pictureExtensions` from the picture-file header do the work. The message names the path and the extensions accepted. Upper-case extensions such as wide.JPG have to be accepted, which is probably the header's job and needs a look. For the size, I split at the first 'x' or 'X'. Each side must be decimal digits only. That rules out a sign, so -640x480 fails, and so does a second separator, since 800x450x2 leaves "450x2". A value like 800 with no separator fails too. I cap each side at five digits before `std::stoi`, so that something like 99999999999 is refused instead of overflowing. I then compare the result against `MIN_WINDOW_SIDE` and `MAX_WINDOW_SIDE`, which makes 0 and 4097 fail. The raw text stays in `options.size` so the message can quote what the user typed.

Other code has to follow. Main passes the width and height to `glutInitWindowSize`, and passes the format to `requestScreenshot`. The writer needs JPEG, BMP and TGA paths. The control panel was placed at a fixed x of 720, so a wider window would overlap it. Instead it should sit a gap to the right of the drawing window, computed from GLUT's init position and width. That still gives 720 for the default size. The usage text changes to show FILE, the list of extensions, and `--size WxH` with its default and limits.

Tests should pin down several things. The help text should mention both options. Each refused form should end with status 2 and the exact message followed by the usage, and a refused shot.gif must never appear on disk. A run with `--size 800x450` and a .JPG screenshot should report 800 x 450 pixels and write a file that starts with the JPEG marker and decodes at that size. The startup test should find the window at 800 by 450 and the panel at x 920, and the default case should still be 600 by 600 with the panel at 720.